When the inventory load fails, for example because the database cannot be read, the page only writes a log line. If the user triggered the load, by clicking "Charger" or changing the date, nothing tells them it failed. A load the user asks for should report the failure in a warning box. Periodic background refreshes should keep logging silently and never stack up dialogs.

Today `load_inventaires` catches any `std::exception` from `query_month`, logs it with `log::warning`, and returns early. The table keeps its previous contents. The silence is deliberate for the tick path, because a refresh that fails every cycle would otherwise pile up boxes. But the same path also serves explicit user actions, and the user then sees a stale table with no explanation.

I plan to remember that the next load answers the user, using a `user_asked_` member set in `on_date_changed`. The "Charger" button probably goes through that slot or sets the flag on its own, which still needs a look. In the catch block I will consume the flag with `std::exchange`, and show `ui::show_warning` only if it was set. After a successful load I will clear it too, so a later tick failure stays quiet. I choose a flag over a parameter to `load_inventaires` because loads pass through `mark_dirty` and the throttle, so the caller is lost by the time the load runs. The test should corrupt the database, click "Charger" and expect exactly one warning starting with "Impossible de charger l’inventaire : ". A later `_tick_refresh` must not add a second one.